Depth-shaded pictures pick the wrong winner when dots overlap. The "darker" test treats a colour as a 24-bit number with red as the high byte, so a grey dot paints over pure red. It should compare red + 256 green + 65536 blue. Separately, the verbose tick marks in the prime-period count need a pen that keeps only the bits pen and pixel share, so a red tick turns black where it crosses the blue mid-line.

Blended with Blend::Darker now does `c < old` on the raw Rgb. Rgb keeps red in the high byte and blue in the low byte, since MoreBlue reads `c & 0xff`. So red dominates the comparison, when it should weigh least. I want a constexpr helper that swaps the red and blue bytes and leaves green in place. Both sides get compared through it, and the comparison stays strict, so an equal colour keeps the old pixel. I keep the single-number comparison rather than a per-channel or luminance test, because the rule is defined as that 24-bit value. The Blend table test should pin down grey over pure red (kept), grey over pure blue (painted), and 0xc00000 over 0x0000c0.

For the pen, DrawMode gains a third value. The canvas needs one helper: CopyPen returns the colour, Invert XORs, and the new mode ANDs. Plot, Span and the mask-based Paint must all go through it. Paint now always XORs, so wide lines would be wrong otherwise. RecordingCanvas should tag the new mode. A pixel test should cover pen widths 1 and 3.